When shot is placed at random while the vibrated base is raised, placement ignores where the base is. The bed is drawn in a layer from z = 0 up to the fill height, so part of that layer lies under the base and gets cut off. A dense bed may then not fit at all and placement never finishes. Placement should instead put the whole layer on top of the base at its current height, with the same thickness it would have on a base at z = 0. The placement tests should cover this case.

Today Shot::distribute draws each centre's height as drawUnit() * z_max. Here z_max comes from chamber.level(...) for the volume that n spheres fill at packing fraction eta_. Draws that isOutside rejects, or that overlap an earlier sphere, are redrawn. If the base stands above zero, every draw below it is rejected. The usable slab then shrinks by the base height while the sphere count stays the same. For a dense bed, no valid placement of the later spheres may exist, and the loop keeps redrawing.

The fix is to draw relative to the base. I need the base height from any chamber, so Chamber gets a pure virtual baseHeight(). VibratedChamber already has a non-virtual baseHeight() returning base_z_, and that becomes its override. Every other Chamber subclass must now implement it: the scripted and floor test chambers return 0.0, and I still need to check for any other subclasses in the project. The draw becomes z_floor + drawUnit() * z_max, so the layer keeps its thickness and just moves up. I could have widened the range to z_max plus the base height and kept z = 0 as the bottom. That wastes draws on rejections and changes the effective packing fraction, so shifting the layer is the better choice. I'll also update the comment in distribute to say why.

In this file, the Tray test chamber gains an optional floor argument, defaulting to 0.0 so existing tests keep their behaviour. isInside now checks r[2] >= floor_, and baseHeight() returns floor_. The new test uses a tray with half-width 4 and top 100, and a floor of 1.0, one diameter up. It places 200 spheres at eta 0.3 with seed 5, discarding the stdout chatter. It recomputes z_max as tray.level(200 * kPi / 6.0 / 0.3), which relies on the unit diameter this file's ini probably sets. It then checks every height lies between 1.0 and 1.0 + z_max.

Those bounds alone would also pass if the layer were merely clipped. So the test also asserts that the highest sphere is above z_max, which shows the top slice of the shifted layer is actually used. Adding &lt;algorithm&gt; for std::max goes with it. The chamber header also gains pendingImpact and setPendingImpact hooks, but that work is separate from this test.